The fixed-row model in the grid check drifts from the real grid. When the grid's user writes a row count lower than the current one, the base grid cuts the fixed rows to fit, but the model keeps the old fixed count, so it disagrees with the grid and reports false faults. The check should follow that lowering, except when the grid is set to always keep the fixed count it was asked for. The insert seeds should also cover every index among the header rows once every data row is gone, now that such inserts keep the header rows first.

FixedStep says what each call does to the fixed count: "fixedrows" asks for a count, "filteroff" restores a remembered count, and "filter" applies a level and remembers the count. Nothing covers "rowcount". A written row count, though, changes the fixed count in the base grid, because the grid keeps one row that is not fixed. If the user writes fewer rows than there are, the fixed count falls below the new count. Since the model ignores this, FollowFixedRows leaves M.Count too high after such a write whenever the fixed count was not already below the new count, and every later comparison fails for a reason that has nothing to do with the feature under test.

I'll add an optional LoweredBelow to TFixedStep. For "rowcount" I take the count the operation will write, std::max(A[0] & 31, 1), and set the bound to Count - 1 only when the count falls below G.RowCount() and FixedRowAlways() is off. With the always flag on, the count asked for comes back, so the model should leave it alone. A count that does not fall leaves a held count that returns with the rows, so that also produces an empty step. In FollowFixedRows I apply the bound with std::min, so a fixed count already under it stays put. I apply it only when the call was not refused, as with Asked, and before the Restores and Applies handling, so the existing order stays the same. A min against a bound is better than setting the count outright, because a low fixed count must not be raised by a row write. I read the grid's state before the call, as FixedStep already does, since RowCount() has to be the count before the write.

The other part is in Seeds(). The insert loop skips cases where the data rows are gone and At is below the fixed-row count (1, or 2 for two fixed rows). The old comment says an index among the header rows found a row inserted between them before the grid was mended. The grid now keeps header rows first in that case, so I'll drop the skip and shorten the comment to say that such an insert once went between the header rows. All sixteen InsertNames seeds then run, which pins down that behaviour.

What the tests should pin down: after a lowering "rowcount", the model's fixed count matches the grid's; with the always flag set it keeps the asked count; an equal or higher count changes nothing; and the newly admitted insert seeds keep the header rows first and fixed. I should also check whether the random operation runs still agree with the model over long sequences that mix row writes with filter levels.